The legacy rows treat the CRAM_BIT_COUNT parameter as always required. It is really read only when a frame computes an EDCRC word, which happens when the frame record's check_size is non-zero. A device whose frames have a zero check_size gets flagged for a requirement that does not apply to it. The requirement should hold only when the EDCRC word is computed.

Today the DEVDB_REQ_WHEN enum can gate a row on firmware blocks, four-bit codes and whether the top builds frames. Nothing ties a row to the frame record's check_size, so param("CRAM_BIT_COUNT", S::LEGACY_BIT_COUNT) applies to every legacy scene. The EDCRC word reads each DRA's dummy bits and then its frame bits, and it does so only when check_size is non-zero. With check_size 0, a DRAS element above CRAM_PARALLEL_FRAME_SIZE is harmless. I am adding a new condition, EDCRC_WORD, rather than reusing TOP_FRAMES, because frames can be built without a check word.

The condition needs three pieces. The first is a case in holds() that tests frame_of(scene.block) and guards against a null frame. The second is the text in condition_text(). The third is .when(W::EDCRC_WORD) on the CRAM_BIT_COUNT row. Tests should pin down both sides. A DRAS element of 4 above a frame size of 3 must fail when check_size is 1 and must run once check_size is 0. I also want DRAS cases for a 96-bit EDCRC column, one with error-correction signatures and one without.